The IMO declaration window changes the shared signing panel from outside. It cuts the Sign button's own connection and puts its own signing in its place. It also takes the panel's grid layout and puts the signatory company row at fixed row numbers. This breaks quietly whenever the panel changes. The window should get the same behaviour through ways the panel offers on purpose.

Today buildSigningArea disconnects SigningPanel's signButton from the panel, then connects it to TShipDecIMO::SignClick. It then qobject_casts the panel's layout to QGridLayout and adds the company caption and field at rows 3 and 4 across four columns. If the cast fails, nothing is added. Both steps depend on how the panel is built inside. The road declaration window does the same kind of thing by searching child widgets. So I am giving SigningPanel a setSignStep hook, which runs in place of the panel's SignClick when it is set, and an addWideRow that puts a caption and its field below whatever rows already exist and sets the caption's buddy.

Here the step is a lambda calling SignClick on the window, so the company is still written before the signature. The rows are now placed from rowCount rather than fixed at 3 and 4. I should check that the company still lands below the date and sign row. The label-with-buddy behaviour stays. The read-only and editable logic further down stays the same. A test should click Sign and confirm that the window's SignClick runs once and the panel's own SignClick does not also run. It should also confirm the company edit sits in the panel's grid below the date row, with its caption's buddy set to it.